The tour test that checks the planner's route for large sets can't be shortened by a local move only tries moving a stop to a later place. A route improved by moving a stop earlier still passes. The test should catch moves in both directions.

In LargeSetsEndWhereNoLocalMoveShortensThem, the inner loop starts j at i + 1. So for every i, it tries reversing the span from i to j and then, while j < n, moves the stop at i forward to j. It never moves a stop to an earlier position. Moving one stop back by more than one place is not the same as moving any single stop forward, so there is a whole family of neighbouring tours the test never compares against. The planner could stop short of a local optimum and the test would not notice.

I could write a second loop for backward moves. It is simpler to run j over 1..n for both moves and guard each one. Reversal stays limited to i < j. Relocation needs j < n as before, plus j != i, because that case is just the same tour. Starting j at 1 keeps stop 0 in place. If the stronger test fails, the planner's improvement step probably needs a look too.